The plotting engine runs on one hidden global state that every entry point fetches for itself, and it reaches its owner through a pointer that may be null. The zoom code should act on whatever engine state the caller passes in, and it should always have a valid owner. Two plot controls should then be able to live side by side, and the zoom logic should be testable on its own.

Right now ApplyZoom takes no arguments and calls Engine() to get the shared singleton. It then calls Unzoom with only an area index, and RepaintOwner guards against a null OwnerControl before it repaints. The rest of the engine is moving to an explicit EngineState& parameter with a reference member Owner in place of the nullable OwnerControl. StartGraph, FillMouseInfo, CopyGraphToClipboard and PrintGraph already take the state this way, so the zoom file has to follow. I could keep a thin Engine() wrapper for compatibility, but that would keep the global alive and make it easy to mix two states by accident.

So ApplyZoom takes EngineState& e and passes e on to Unzoom. RepaintOwner calls e.Owner.RepaintNow() with no null check, because an owner can no longer be absent. The engine_host and engine_state includes come out of this file. The headers it still includes probably bring in those types, but that needs checking. Callers of ApplyZoom and the Unzoom signature must change as well. Tests should cover two things. A tiny band, one pixel or less in both directions, should unzoom the current area and repaint through the given owner. An out-of-range CurrentArea should return without any change.